The file count text ("No files", "1 file", "%1 files") is hard-coded English. It appears inside rename reports and other messages, so it cannot be localized. It should go through Qt's translation system so that users see it in their own language.

Today FileList::countText returns QStringLiteral values: "No files" for zero, "1 file" for one, and "%1 files" with the count filled in otherwise. Other user-facing strings are being moved to translation, for example the rename refusal and report texts and the access request texts. countText is embedded in several of those, such as "%1 renamed successfully." and "Cancelled: %1 not attempted.". If it stays literal, a translated sentence would carry an English fragment. FileList is not a QObject, so I'll use QCoreApplication::translate with the "FileList" context, which matches how RenameRun and AccessGrant strings are handled.

I'll keep the three branches as they are rather than use translate's plural-count form. That way the existing source strings and the zero case stay exactly as they are today. Languages with more plural forms may want the count-based form later.

With no translator installed, the output has to stay identical. Tests that compare against the English literals, such as the runCancelled check, should keep passing unchanged. This needs the QCoreApplication include.